The sync engine's body() does everything for a run in one long function: it reads the manifest, works out the diff, folders, shell and documents needing re-render, fetches documents, downloads images and applies the batch. That is hard to read, review and test phase by phase. Split the run into clear phases that share their working state, and keep sync behaviour exactly as it is.

Right now body() fetches the manifest and bails to notModified() on a 304. After that, everything lives in locals inside the one function. It computes the ManifestDiff against the store snapshot. It builds a map of listed ids where the first entry for an id wins. It compares folder sets with sameFolderSet, decides whether the shell is out of date, and collects stored documents with missing assets that are listed but not already being fetched. Then it carries on with documents, images and the apply. I want that shared state in one private Plan struct. It will hold a reference to the manifest, the new etag, the diff, the listed map, rerender, sameFolders, needShell, the SyncApplyBatch being filled, the skipped ids, the URLs to download and the image results. Each phase then becomes a member: makePlan, takeCachedDocuments, fetchDocuments, fetchImages with sortImages and downloadImages, and applyPlan. The "nothing to do" check becomes one predicate on the plan.

Plan keeps a reference to the manifest, so the ManifestResult has to outlive the plan inside body(). Plan is only declared in the header and defined in the source, and RenderQueue is forward-declared, so the header does not pull in more. It does need <unordered_map> and BatchPlanner.hpp for BatchItem. The document upsert logic can move into a free helper that keeps the manifest's size and time when the content hash matches. Tests should confirm nothing changed: the not-modified path, a user switch wiping the store, duplicate ids resolving to the first entry, re-rendering only listed ids that are not being fetched, and an empty plan still counting as up to date.